Every GaiaDR2Star puts its identifiers, astrometry, magnitudes and extra data in separate heap allocations. A collection holds millions of these records, so memory use and allocation cost are high. I want the parts held inside the record. The accessors must still return nullptr for an absent part, and stored lines must come out unchanged. Reusing a record must also be safe. Reading a new row into a used record, or failing to read one, must leave nothing from the earlier row. A moved record keeps its parts, and empty input is refused.

Today the record owns each part through a std::unique_ptr. IDs(), Astrometry(), Magnitudes() and Extra() return the pointer's get(), so a missing part is simply a null pointer. That costs up to four allocations per star. The loaded_ flag sits beside these pointers, and presence follows from whether each pointer is set. I have not checked how thoroughly FromArchiveLine and FromLine reset the pointers before reading, so that needs a look. Once the parts are plain members, though, any sloppiness there would show up directly as stale data.

The plan is to hold GaiaDR2IDs, GaiaDR2Astrometry, GaiaDR2Mags and GaiaDR2Extra by value. Presence moves to two flags. loaded_ covers the first three parts, which are present exactly when the record is loaded. A second flag marks the extra part, which a row without astrophysical parameters or radial velocity lacks. The accessors return the member's address or nullptr depending on those flags, so callers see no change. I could wrap each part in std::optional, but that adds a flag per part. Three of the four parts always appear together, so one bool covers them, plus one for the extra part. Putting both flags after the 64-bit source id and the parts probably keeps the padding small.

The invariant I want is that an absent part is always in its cleared state. That is what keeps operator== and ToLine honest, since they may now look at member values whether or not the part is present. So every read has to start by clearing all parts and both flags. A refused row must leave the record exactly like a default-constructed one: not loaded, every accessor returning nullptr, and equal to GaiaDR2Star(). An empty string_view should be refused by both readers before any parsing. Moving a record now moves the members rather than pointers, so I should check that the defaulted move still carries every part and the source id.

The tests should pin down these cases. First, read a full Row({}), then a sparse row with the ids, extra and velocity columns blanked. The result must equal, and serialise the same as, a fresh record that read only the sparse row, with Extra() null and empty names text. Second, a full row followed by a row rejected for "12x" in column 44 must leave the record cleared and equal to a new one. Third, FromLine into a used record must match a new record reading the same stored line, with no leftover extra part. Fourth, a moved record built from kBaseStoredLine must still serialise to that line and keep hipparcos 87937. Finally, both readers must refuse empty views.